When a page band of a multi-voucher design, such as the 52-per-page layout, has fewer vouchers than columns, the empty columns still print their captions, company line, dial text, sign and logo. Those columns should print nothing, so that a partial row looks blank instead of carrying half-filled vouchers.

Right now a Design holds one section with a flat list of controls. The renderer draws every control on every band, whatever the row holds. Empty slots therefore print their static labels and images, and their bound fields come out blank. The row already tells me which slots are filled: counta, counta1 and so on carry the voucher number, and that number is 0 or missing when the slot is empty. I need the design to describe its voucher columns. Each column gets a left edge in twips and the field that marks it as filled. Each control then belongs to the last column whose left edge is at or before its own left edge. A design with no columns listed keeps drawing everything, so the single-voucher designs are not affected.

The loader reads a "slots" array and rejects entries that have no field or whose left edges are not strictly increasing. The renderer maps each slot field to a data column and fails if the field is missing from the data. On each band it skips the controls of empty columns. It uses a 32-bit mask, which probably assumes fewer than 32 columns. The tests should check that one voucher on a two-column band prints each caption once. They should also check that every bound field in the voucher designs falls inside the column its digit suffix names.